The main window and the message dialog each work out by hand how to centre themselves on the screen's work area. The same arithmetic lives in two places and could drift apart. Both windows should centre through one shared routine so they behave the same way.

Today TForm1::Show reads its own frame with GetWindowRect and fetches the work area with SystemParametersInfoW(SPI_GETWORKAREA). It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to move the window to the middle. MessageDialog::CreateControls repeats the same sum, but it passes an explicit size and adds SWP_NOACTIVATE. I want a shared centring helper in the window utilities file, with one overload that takes a size and one that reads the current frame. It should sit next to a small work-area getter that the dialog's text measuring can also use.

The shared path always adds SWP_NOACTIVATE. That should be harmless for the main form, because Show calls ShowWindow(SW_SHOWNORMAL) and SetFocus right after. Centring still uses only the primary work area. A window larger than that area still gets a negative offset, and I am not changing that here. While I am in this file, the cancel header include moves to its win32 location, which probably matches a header moved elsewhere.

A test should check two things. After Show, the window's rectangle is centred within WorkArea() to the same integer rounding as before. Its size is also unchanged.